When the updater deletes a downloaded installer it never held, the path it was given may by then be a link, and the deletion could reach the file behind it. Only the name itself should ever be removed, so that no other file is lost.

Today the comment on UpdateServices::delete_installer only says it deletes, by its path, an installer that was never held. That leaves open whether a link at that path is followed. HeldInstaller::delete_installer also says it deletes the held file "wherever it is now". I am tightening the contract on the other side, so that the held delete lets go and then deletes the name, as delete_download does. The service comment has to match: it deletes the name given, never what a link there leads to. Whatever implementation is wired into this callback still needs a look, so that it uses the name-only deletion.

A test should place a link at the installer path and check that the target survives. Where the system allows it, the link itself should be gone. Under Wine a Unix link looks like the file, so nothing is deleted there. I also state that remove_stale_private_folders runs at the very end of the run. The call order should be checked to confirm that.